The spherical query that reports where a source sits relative to a listener gives wrong answers when participants are placed far apart. Positions may be any int, but once their differences or the distance pass what an int or a float holds, the azimuth, elevation and distance come back wrapped, rounded or garbage. A listener and a talker at opposite corners of the coordinate range should still get a sensible direction, and a distance that is too large to report should come back as INT_MAX. This should be covered by a test at the C interface, across the whole int range.

The engine-level test for the spherical query covers ordinary geometry only. Listener 1 and source 2 sit in open room 0, and the test loops over cases of listener position, heading and source position, checking what vlm_get_participant_spherical returns. Nothing in it goes near the edges of the int range. The relative-position computation works in int for the per-axis differences, so a subtraction like INT_MAX minus INT_MIN overflows. It works in float for the distance, and a float keeps only 24 bits. A far-apart pair can therefore report a bogus direction, or a distance that has wrapped or been truncated.

The fix in the participant code takes the differences in 64-bit integers and the length in double, and clamps the distance to INT_MAX when the length reaches it. It also snaps angles that land within a hair of a whole degree, because single-precision rounding put a diagonal talker at 2e9 units at 44.99999 degrees. In this file my job is to pin that behaviour down through the public interface. It is tempting to paste the existing loop into a second test. I would rather lift it into a helper, expect_geometry, which takes the handle and a vector of geometry_case. Both tests then call it, and the first test keeps its extra check that the source-only participant has no 3D picture. The helper keeps the SCOPED_TRACE message so a failing row still says which positions it came from. It assumes room 0 with participants 1 and 2 already added, and its comment says so.

The new test, SphericalQueryAtExtremePositions, needs rows whose answers I can state exactly. The corner-to-corner diagonals come first. From (hi,hi,hi) looking at (lo,lo,lo) the direction is -135 azimuth and -35 elevation, and the reverse gives 45 and 35, both with distance hi. A source at (2000000000, 0, 2000000000) is exactly the 44.99999 case, which should now read 45 with a clamped distance. Single-axis spans cover +x and -x (90 and -90), +y and -y (90 and -90 elevation), +z (0) and -z (180), each reaching hi.

I also want rows just under the clamp. Those are 1000000001 on x from the origin, and a span from -1000000000 to 1000000000 that gives exactly 2000000000. They prove the clamp does not fire early and that the exact integer survives the double path.

Heading must still be applied correctly at extreme range. With pitch 30 looking at a source far up z, the elevation reads -30. With yaw 90 on the corner-to-corner x-z diagonal, the azimuth reads 135. A coincident pair at (5,5,5) should give all zeros. I order the rows so that the distance changes at the first corner row, around the two rows under the clamp and at the coincident pair, and I start with a plain 100-unit row. If the query ever left a stale value behind, one of those rows would inherit the previous distance and fail.

INT_MAX and INT_MIN need climits, hence the include. I keep the expected angles as whole degrees truncated toward zero, which is what the query reports. Setup copies the first test's room and two participants, and the library wrapper handles teardown.